The archive test fixtures build file paths by gluing strings with a hard-coded "/" (for example the data folder plus "/SMCProfile.ini"). That assumes one separator style and breaks or misbehaves when folders already end in a separator or use backslashes. The paths in the tests should be composed consistently through one shared path-building helper, so the suites behave the same on every platform.

In the continue-archive fixture, Profile, the profile setter and the set-aside test each build the profile location as DataFolder() + "/SMCProfile.ini". The sibling complete-archive and ZT4 suites do the same thing with "/Archive.log", "/WORMSTOR.DAT", "/LastArchiveBackup/" and archives_ + "/". This scatters separator knowledge across every test. Where a folder already carries a trailing separator, or the platform expects backslashes, the result is a doubled or mixed separator. A path that compares fine on one system can then fail a string match on another, for instance the logged "Archive file path" text.

I'm replacing each concatenation with a join of folder and name, and using AsFolder wherever a trailing separator is truly wanted, such as archivePath or the LastArchiveBackup prefix. I'm not reaching for std::filesystem::path operator/ inline, because the fixtures pass std::string and compare against logged text. One helper keeps the separator choice in a single place. Every suite that still concatenates "/" should change in the same sweep. The tests need to show that the same files are found, read and written as before: the profile is still located and replaced, still set aside when it belongs to another card, and the backup count is still 1.